The test for a problem loaded without a length-to-width ratio builds a whole second WORKSHOP layout just to compare department coordinates. That makes it slow and tightly coupled to the example. It should check only that the default-ratio drawing box is used and that every department keeps a positive width.

Right now AProblemWithoutARatioKeepsAFiniteBuilding loads WORKSHOP a second time into a separate Module1 called boxed. It computes the score vector, places every department and evaluates the layout. Then it asserts that m.deptx2 and m.depty2 equal the boxed copy's values. That duplicates the whole placement pipeline inside the test. It also claims more than the test means to pin down: that the drawing matches the example's own 1.35 box exactly. Any later change to placement or to the example file would break this test for reasons unrelated to the missing ratio.

I'll drop the boxed copy and its coordinate comparisons, and keep the direct checks. drawwidth stays 450, drawcellheight stays 50, and for every d from 1 to ndept, deptx2[d] − deptx1[d] is greater than 0. I'll reword the comment to say the problem is drawn in the box of the default ratio. The layoutwidth and layoutlength checks above stay as they are. This matches the other test files, which are also being slimmed down in the same spirit.